Under PipeWire's JACK library, MIDI output from our JACK backend can silently vanish. When a sender queues a lot of data, everything pending goes into one cycle's port buffer, and PipeWire may discard a whole cycle's buffer it cannot convert. Events the server itself drops, on input or output, are also never counted as dropped. Large bursts should be spread over several cycles so they arrive, and every event the server loses should show up in the dropped counts.

Right now moveOutput drains the port's ring into the JACK buffer until a reservation with jack_midi_event_reserve fails or the ring is empty. The only limit is the space the buffer reports. jackd2 copes with that, but PipeWire may throw away the entire buffer for a cycle when it cannot convert it, so a big burst is lost all at once. On input, moveInput reads events with jack_midi_get_event_count and never asks about lost ones. jack_midi_get_lost_event_count exists for exactly that, and neither direction reads it today.

I'll give each output port a byte budget per cycle, well under the buffer's own size: kOutputBytesPerCycle in the header, taken together with jack_midi_max_event_size of the buffer as a minimum. Whatever doesn't fit stays in the ring for the next cycle. The budget check applies only after at least one event has been written, so a single event bigger than the budget still goes out alone and doesn't stall the ring forever. I prefer a budget over trusting the reserve failure, because that failure is exactly the case PipeWire punishes. After writing, and on input before reading, I'll add the buffer's lost-event count to the port's dropped counter. A test should push a burst of several times the budget through a PipeWire or jackd2 port and check that every byte arrives in order, with dropped at zero. It should also check that one oversized SysEx still goes through.